The serial test page keeps its own copy of the older flash image. A flash received with "Recv256" is invisible to the file and upgrade pages, and an image loaded there is not what "Send256" writes. The window should hold one older flash image that every page reads and fills.

Today TSerialTestPage owns flashFileData_ as a plain vector of kOlderFlashSize bytes, filled with 0xFF. NRecvTBtnClick copies transfer_ into it only when the outcome is Ok, so a partial read never replaces the held flash. NSendTBtnClick hands that vector to older_.Send256. Because the page owns its buffer, the window's other pages each end up with their own image, and what one receives the others never see.

I'll make the page hold a pointer to the flash holder. By default it points at its own buffer, so a page that is never given a shared one still works. UseOlderFlash repoints it at the window's older_->flash.bytes, and the upgrade page gets the same call. The two click handlers and FlashFileData() then dereference the pointer. I prefer this to copying between pages after each transfer, because copies drift out of step. Because NRecvTBtnClick assigns into the shared vector instead of swapping it, references held by other pages stay valid. A test should receive into the shared holder and check that another page sees the bytes. It should also check that a failed receive leaves the holder unchanged.